Text controls in the running game cannot take typed text. Key presses reach the game as key codes, but text typed on the keyboard never reaches a focused text control, and neither does text composed through an input method such as Japanese IME. Copy and paste inside those controls does not reach the system clipboard either. Games that ask the player for a name or any other text are unusable until this works. Typed text, in-progress IME composition, and clipboard copy and paste should all work in focused text controls, with correct Japanese characters.

Right now the runner's route() only forwards mouse, key down/up, activation and similar events to FRegistry. The platform layer and the input script have no text events, so a text control only ever sees key codes. Once TInputEvent carries a text field and the two new kinds exist, route() hands them on to FRegistry. It gives committed text to TextInput and the composition to TextComposition along with its cursor in e.x. It does this only while FActive, which matches how an inactive window should not take typing.

The platform talks UTF-8, from SDL and the script files. The registry and the controls work in Shift-JIS (CP932), so every text crosses with utf8ToCp932 at this boundary rather than deeper inside. The clipboard has the same split. TZunoClipboard is the hook the edit controls use. I am adding a small private adapter over TPlatform that converts both ways. The runner owns it in FClipboard, sets it as the instance in the constructor, and clears the instance in the destructor so no control holds a dangling pointer after teardown.

The composition cursor comes from the platform counted in characters of the UTF-8 text. Whether the registry expects that count or a byte offset in the converted text needs a look when I wire TextComposition. An empty composition means the composition ended and must still be passed on. Tests on the script side should pin down that "text" keeps inner and trailing blanks and that "compose" sets its cursor to the character count. They should also check that an empty "compose" ends the composition and that "text" with nothing after it fails.